Text sizes currently depend on the machine's screen resolution. Canvas text does not grow with the display's DPI, and metafile and printer output change from one machine to another. Text should be sized in page terms on every device, and the canvas preview should still be displayed at its true scale.

In both `present` and `redraw`, `CanvasWindow` hands the view `DeviceProfile::canvas(host_.screenDpi()).screenPxPerMmX` as the scale for the page image. Today that works because, for the canvas, the screen and the device are the same thing. I am reworking the profiles so that fonts are made in their own units through `textScale`, and the surfaces no longer carry `screenDpi`. The metafile profile then takes no DPI at all and measures against a fixed reference screen. Once that happens, `screenPxPerMmX` probably means reference-screen pixels rather than the pixels of the image being shown. The image is sized by `pagePixels(screenDpi)`, so its real density is the canvas profile's `devPerMmX`. That is the value the view needs, and the switch should make no visible difference at the reference DPI.

The rest of the work follows from this. `DeviceSurface`, `PainterSurface`, `PrinterSurface` and `MetafileSurface` all lose their `screenDpi` argument. `makeFont` and `textWidth` convert through `textScale`. Every caller that builds these surfaces with a DPI still needs a look. One test should pin down that canvas text grows in proportion to the resolution. Another should check that the metafile still centres text by its width on the reference screen.